The GPU diagnostic request is decoded by its own hand-written parser, one of several bespoke decoders that each repeat the same array-or-object handling and length and field error texts. The request should be read the same way as other records, without changing which inputs are accepted or the error messages callers see today.

Today `JsonDecode<gpu_diagnostic::Request>::decode` accepts two forms. The array form must have one or two elements: an empty array fails with "invalid length 0, expected struct Request with 2 elements", and more than two fails with "expected fewer elements in array". The object form rejects unknown keys, requires `runtime`, and treats `model` as optional. A file-local `invalid_length` builds the length messages. The same pattern is being replaced elsewhere by a shared record description read through `jsonread::read_record`, with `jsonread::invalid_length` and `too_many_elements` producing those exact texts. So I drop the local decoder and helper, and the Request's members will probably be described declaratively instead.

For that description to hold `runtime` as a member, the shared reader needs a decoder for `gpu_diagnostic::Runtime` itself. I expose one that delegates to `read_runtime`, so the `native`/`wsl` variant error stays the same. I still need to check that the record rules for Request keep unknown fields denied, `model` optional, and the array bounds (at least one element, at most two) as they are now. Tests should cover both forms, an empty array, an over-long array, an unknown key, a missing `runtime`, an absent `model`, and an unknown runtime variant, comparing the error texts exactly.